The inflate state's constructor spells out the whole starting state of a stream by hand and separately from the code that restarts a stream. The two can drift apart. A freshly built state should match a reset one exactly, including the zeroed history in front of the first window.

Today the InflateState2 constructor lists every field's starting value in its initialiser: Header mode, null tables and input pointers, m_windowOffset at kWindowBytes, m_result NotFinished, and so on. It then clears the first kWindowBytes of m_window with memset. That duplicates what reset() has to do for a new stream, so any field added or changed in one place can be missed in the other. I want the constructor to set only what reset() itself depends on and then call it, so the starting state is defined once.

Two fields need values before reset() runs. m_inputWindow must be null, probably because reset() reads or releases it. m_historyWritten must be true, probably because reset() zeroes the history only when it has been written. That replaces the memset. I still need to check that reset() really sets every field the old list set, including m_sourceEnded true and m_bytesDelivered zero. A test should compare a new state with a reset one, and check that back-references into the initial history give zeros.